Typing a refused letter (\xFC, \xFD or \xFE, which mark an item's parts) into a form entry pops up a modal box. That box swallows the keys typed after it. Typing "M\xFCller GmbH" sends "ller" into the box, and the blank presses its OK. The letter should be refused with a non-modal notice, and the later keys should stay in the entry.

Today the entry and the menu's selection box refuse a mark and show a modal box with kMarksRefusedText and an exclamation icon. The refusal itself is right, but the box takes the focus. Keys the user has already typed ahead then go into the box, and a space activates its default OK button. The entry loses "ller " or part of it, and the stored value no longer matches what the user typed. I want to keep the refusal and its wording, but say it through a notice that doesn't grab the keyboard, instead of making the box non-modal or swallowing keys until it closes.

The widget tests need to change from dialogs.boxes to dialogs.notices. They should check that no box appears and that letters after the mark land in the entry. A paste with several marks should still give one notice. This client-window test types "M\xFCller GmbH" followed by Return into the customer form. It checks that C100 ends up stored as "Mller GmbH|5000" and that only the form stays open.